The skin and style attribute setters report their outcome with raw HRESULT values: E_FAIL for "not mine", S_OK, and a bare 1. Callers and tests compare against these magic values. This makes the chain-through-base protocol hard to read and easy to get wrong. The three outcomes should have clear, consistently used names.

Today every SetAttribute override, such as BkStyle, CBkSkinButton, CBkSkinGradation and CBkImageSkin, first calls its base. It returns early if the result is anything other than E_FAIL, and otherwise handles its own names. These overrides use three distinct results. E_FAIL means unknown name or unknown word. S_OK or 0 means handled. A literal 1 is used for colours, maskcolor and cursor. Nothing explains the 1, and tests compare raw E_FAIL.

I'll replace the three values with named constants: kAttributeNotHandled, kAttributeHandled and kAttributeHandledAlternate. Their values stay the same, so any caller that checks the numbers keeps working. I will not collapse the 1 into S_OK, because callers may tell them apart, and that would change behaviour. Every override and the base check needs the same rename, and other skins (png, imgframe) probably need it too.

The tests should keep pinning the same behaviour. In direction, "vert" is accepted and "diagonal" is rejected, with the direction left as Vertical. In mode, the case-sensitive "Mask" is rejected. Unknown attributes like "height" are also rejected. The checks should now name the constants.